The feedback tests run a single-locomotive contact case (`strecke`) and, right after it, a two-locomotive case that drives the same first locomotive over the same contacts on every station. The two-locomotive comment even points back with "as above". The suite is slower and harder to maintain than it needs to be. I want the single-locomotive case folded into the two-locomotive one, so each station's contact reporting is checked in one place. Nothing it covered should be lost, in particular the Intellibox's XSensor answer for a contact that has already been left.

Right now `strecke_data` builds one `Streckenfall` per station for locomotive 3 (300 on the XL path), which runs at 1 m/s from 1.5 m. `strecke` then only compares the hex of the answer bytes. The next test sets up the same first locomotive on the same track, adds a second one (4, or 301) from 500 ms, and also checks the reported texts and times. The comment on the second test describes the first locomotive as driven "on contacts 1 and 2 as above". Everything `strecke` pins down about contact 2 is therefore probably already exercised by the two-locomotive rows, apart from what the Intellibox row asks the station.

That row is where the two differ. The single test polls with XSensor "58 98 01" at 1350 ms and again at 1450 ms, together with two XEvtSen "58 CB". At 1450 ms it gets back "00 00 00", because module 1 no longer has contact 2 set once the locomotive has left it at 1400 ms. The two-locomotive row only sends "58 CB" at 1450 ms. It never asks XSensor about module 1 after contact 2 is left, so it does not show that XSensor reports the module as it stands rather than latching the contact the way XEvtSen or the 6051's reset mode does.

So I make the 1450 ms request in the two-locomotive Intellibox row "58 98 01 58 CB". The expected answer then grows by a leading "00 00 00" in front of what it had before: XSensor's "00 high low" with contact 2 already free, followed by the unchanged XEvtSen reply and everything after it. I leave the 1350 ms read out because the XEvtSen path already reports contact 2 as occupied. The texts "2 belegt" and "2 frei" for Lok 300 and the times "1300 1300 1800 1900 -" should not move, since an XSensor poll should not add a report. That is the main thing the test has to hold: the extra query changes the answer bytes and nothing else.

The other way would be to keep `strecke` and drop the duplicated first-locomotive parts from the two-locomotive test. That throws away the richer checks on texts and times, and it leaves the interaction between the two locomotives tested without the first one's full path. Merging in the other direction keeps the stronger test. The comment on the merged test has to absorb the description of the station formats: the LZ100's 42 00 42 00, the 6051's bit 6 in module 1 still set at the first read (reset mode), XSensor as the module stands at 1450 ms, XEvtSen, and DCC-EX's unasked "<Q 2>" and "<q 2>". The "as above" reference has to go with it.

I still need to check the lenz, 6051 and dccex rows of the two-locomotive test. Their request timings probably already produce the same contact-2 bytes `strecke` expected, such as the 6051's "00 00 40 00 40 00" around 1350 ms and 1450 ms, and the DCC-EX "<Q 2>"/"<q 2>". If any of them does not, it needs a matching request before I can rely on the merge. `Streckenfall` and `fahre` stay in use, so they remain.

The same trimming is happening in the station-change tests elsewhere. The comment there now states that each station is left and reached at least once, and rows that add nothing beyond that are dropped, such as "6021 -> ecos", "ecos -> lenz" and some of the "ab leerer zeile" variants. Both trims aim at a smaller suite without losing any station's coverage.